Several test helpers are wrapped at a narrower line width than the project's current formatter style expects. Running the formatter therefore reflows them. The sources should match the formatter's output so that format checks stay clean and later edits don't pick up unrelated reflow noise. Behaviour must not change.

This file has two wrapped calls. In `Relaunch`, the `CreateProcessW` call puts `&process` on a continuation line. In `Echo`, the `ReadFile` condition of the while loop pushes `nullptr` onto its own line before `&& got > 0`. At the wider width the formatter now uses, probably around 120 columns, the `CreateProcessW` call fits on one line. The `ReadFile` call also fits on one line, with `&&` kept at its end and `got > 0` on the next. The other helpers get the same treatment. There, short `if` bodies also move onto their own lines, so the style change is probably more than the width alone.

I'm taking the formatter's output as it is rather than hand-tuning breaks, because hand-tuned breaks would drift again. Nothing semantic moves: the arguments, their order, the return codes 101 and 102, and the loop condition all stay the same. To check it, I'll confirm the file builds, that running the formatter produces no further changes, and that the existing relay and echo tests behave as before.